Retired points still sit in the hash tables, and every query pays for them by testing each gathered or offered candidate against the retired set. Retiring should take a point out of the tables themselves. Queries should then read only live entries, with no per-candidate retired check.

Today answer_row walks ws.gathered and skips an id when it is the excluded one, or when any retired point exists and retired.contains(id) holds. QueryHeap::offer does the same check for candidates that pass its admission test. The cause is that retire only sets bits in ix.retired and leaves every entry in both tiers. As a result, each probe still brings back retired ids, which then have to be filtered out.

I am making retire drop the retired points' entries from the static and candidate tables when it runs. It builds the new bits aside first and then commits under NoInterrupts, so a failure cannot leave the record and the tables out of step. Once that holds, no bucket contains a retired id, and this loop only needs to test for excluded. The RetiredSet reference can go from here and from QueryHeap. Several places still assume a tier has as many entries as it has points: update's refresh (old_keys_of, collect_moved), find_runs, and the prefetch. These must use the tier's own entry count, and the refresh must not put retired candidates back in. Tests should pin three things. A retired point never appears in any result. Retiring ids that are already retired leaves everything unchanged. Retired candidates stay out of the tables after update rehashes their rows.